Generating the staff sales reports ("Item Sales By User" and "Incentives") from the staff sales screen should leave a trace in the events log. The test for that screen should confirm that each report run is recorded exactly once, so managers can audit report use.

The existing test on the staff sales screen drives both report buttons through a ModalDriver. It checks that two modal runs happen and that the prompter shows no messages. It does not check anything in the database afterwards. Events are now viewable from a proper viewer screen, TF12, so the recorded event texts matter to users and deserve a check. I pull the event texts with the EventTexts helper from the AccessRows support header, which I need to include. Then I count the exact strings "Report - Item Sales By User generated" and "Report - Incentives generated".

I assert a count of one for each, not just presence. That catches a report that logs twice, for example once in the screen and once in the store. It also catches logging the wrong title. The strings must match what the screens write character for character, so I should probably confirm the wording where the events are written.